Today the BACnet slave object table spells out its XML element and attribute names as string literals, and the EDE exporter and the compiler each keep their own copies. The table also insists on reading the ParGen and object files from paths itself. Callers that already hold parsed documents therefore parse them again, and a renamed attribute can drift silently between readers. The wanted outcome is a single shared definition of the object document's names. The table should load from already-read documents, while the path-based load keeps working. Two misspelt member names should also be corrected.

Right now BACnet_Slave_Set_Access::Load takes two file paths. It calls Read_ParGen_Document on the first. It builds its own Xml_Document from the second, notes a Damaged state into report.Document_Problem, and then passes that document and the raw path to Table_Group, using the literal group names "BACnet_in_Read" and "BACnet_in_Write". Serialise writes the same literals plus "BACnet_to_Modbus" as the root. Object_Columns names every attribute by hand: "Data_Type", "Eng_Unit", "Position", "Bit", "Length", "Swap" and "Mnemonic". The EDE exporter and the compiler hold parallel tables of the same strings. Those strings define one file format, and they live in at least three places with nothing tying them together.

The other readers are moving to a shared Object_Document. It knows its path, whether it is damaged, its groups and its per-row text. With that, the object table should read its column attributes from Object_Attributes indexed by the existing Obj_* column enum. It should use the shared Read_Group_Element, Write_Group_Element and Object_Root_Element for both load and save. I want load and save to draw on the same constants, so that a round trip cannot disagree with itself.

For the entry point, I make the real Load take a const ParGen_Document& and a const Object_Document&. I keep the path overload as a one-line wrapper that calls Read_ParGen_Document and Read_Object_Document. Existing callers and tests that pass paths keep working. A caller that already holds both documents, probably a configuration snapshot, can hand them over without a second parse. I could have made the path version the core and bolted on a document version. But that inverts the dependency and keeps the duplicate parsing inside the table.

The damaged-document handling has to keep its behaviour. objects.Is_Damaged() replaces the Damaged comparison, and objects.Problem() fills both Document_Problem and the Msg_Table_Damaged warning. Table_Group still wants an Xml_Document and a path, so I take objects.Xml() by const reference and objects.Path(). I leave Table_Group's signature alone for now. A missing file should still load as empty rows; I need to confirm that Read_Object_Document keeps a missing file distinct from a damaged one. The ParGen problem path and the Desc_Chars cut on Obj_Mnemonic stay as they are.

Two renames come along with this. Desc_Lenght becomes Desc_Length, and Controllo_dati becomes Controllo_Dati to match the project's capitalisation. Check_Before_Save calls the latter, and any other callers and the header declarations have to follow. I should grep for both old spellings across the project.

For tests, I want several things pinned down:
- Loading through the path overload and through the document overload gives identical rows and reports.
- A damaged object file still produces Document_Problem and the Msg_Table_Damaged warning.
- A missing group still reports through Table_Group with the right table name (messages 1508 and 1509).
- Serialise produces a document whose root and group elements read back through Object_Document's own group lookup.
- The column attribute names equal the strings the compiler and EDE exporter now read, so a save from the table is accepted by both.